The form works out for itself when the move-up and move-down arrows may be offered, and which hidden key column a header click sorts by. These are list rules, and they belong with the list model. Then they can be tested without the form and kept in one place.

Right now ChkSituation in Form1 reads m_model->rows() directly. It enables MoveDown only when some row is marked and the last row is not. MoveUp follows the same rule for the first row. With no marks or an empty list, both are off. Liste_ColumnClick maps the clicked header (ColumnHeader - 1) to ColSizeKey or ColDateKey when it is the size or date column, and passes any other column through unchanged. Both rules depend only on the model's rows, the marked count and the column constants. I want them as small members on CandidateModel: a const canMoveMarked(up, markedCount) and a static sortColumnOf(shownColumn).

canMoveMarked takes the marked count from the caller. That count is the one the last check gathered in m_plan.MarkedCount, so the model does not recount. The empty-list guard has to stay before front() and back() are read. Tests should pin down a zero count, an empty list, a marked first or last row, and the size and date mapping, with other columns unchanged.